The run summary leaves out several things a user now needs. It does not say which extra plug-in settings the run wrote to trezik.ini. When a drive is stopped with Ctrl-C, the summary reads as if the drive arrived, though the "end" steps were skipped and the figures only reach the last tick. It also never shows the odometer figures or points to the chart report page when one is produced. The summary should state all of this, so a reader knows exactly what the run did and where to look next.

Today WriteSummary prints the drive, its timeline, the script path and step count, and one line with the tick count, wall time and real-time factor. It then gives host messages and "exit" count, the arrival and end label rows, the distance note about the law of cosines, and the trip and fuel log records. Last come the extra output paths. None of it depends on SimulationResult::interrupted_after, which the simulation now sets when Ctrl-C stops the run before the last second. In that case End skips the "end" steps and copies the arrival labels as the final ones. A summary that says nothing about this would mislead.

I'll write the settings text straight after the script line, since it describes the run's input. The caller is probably expected to pass an already formatted block, or an empty one. Under the messages line, a set interrupted_after adds an INTERRUPTED note. It gives the interrupted tick and the timeline's last_second, both through DriveClock. It says there were no "end" steps, that the plug-in was still released and saved its meters, and that the figures below stop there. The odometer block goes after the distance note, but only when it is non-empty. The report page goes after the output paths, with a hint to open it in a browser, also only when it is set. Keeping the formatting of these blocks with the caller keeps this function simple. SummaryInput has to gain the matching fields, and the CLI has to fill them.

Tests should pin down the following. The INTERRUPTED lines appear, with both clock values, only when interrupted_after is set. No odometer or "Report" text appears when those inputs are empty. The settings text sits between the script line and the "Run" line.